When a silhouette's End branch is hidden, the texts on its name, such as a side text, should still count in the icon's measure. Then the icon keeps the same size whether the branch is hidden or shown, and matches how a reading lays it out. The random-editing found-lists data needs a case that reproduces this.

Today Z_Textbox::isUpVisible and isBaseVisible use plain isVisible. That reports false as soon as any ancestor is hidden. So when a hidden End branch hides its icons, their up and base texts drop out of the layout, and the icon measures differently than when shown or when read back. I plan to ask for visibility relative to the icon, the textbox's parentItem, with isVisibleTo. A text then counts if it is visible up to its icon, whatever happens higher in the tree. Testing for a hidden ancestor myself would be clumsier. The case with no text item yet is handled the same way: the textbox's own visibility is also taken relative to the icon.

The line items probably get switched to a LineItem type in the same pass. That needs a look alongside this fix. To pin the behaviour down, I add a foundLists_data row that reproduces the failing sequence: open an End branch, give its name a long side text, hide it via Alt+T, and copy around it. The chart checks should then agree with a fresh reading.